The journal tests build their handed-over, result-file and gone records by hand. Each test file has its own copy of a tagged-record encoder: a type byte, a four-byte little-endian length and the UTF-8 text. The copies have already drifted apart in how they compute the length. The tests should build these records the same way the journal writer does, so a format change cannot leave the tests checking a stale encoding.

Right now this test keeps a local `Tagged(char, QString)` helper. It writes the type byte, then the UTF-8 size as four bytes, low byte first, after a cast to `std::uint32_t`, then the text. The hand-over record is a bare `QByteArray(1, 'H')`. Another test file has a near-identical `Tagged` that shifts `utf8.size()` directly without the cast. Both copy the journal's record layout instead of using it. `JournalItemPayload`, `JournalSettingsPayload` and `JournalFrame` are already exposed for tests, so the remaining record kinds should be exposed the same way. I'm adding `JournalHandedOverPayload()`, `JournalResultFilePayload(path)` and `JournalGonePayload(url)` next to them, and probably having the writer use them internally so the bytes come from one place.

With those in place, `RunRecords()` here and the payload list in the other test call the new functions, and both `Tagged` copies go away. The 'H', 'F' and 'G' tags and the length layout then live only in the journal code. The existing replay tests still pin the behaviour: a run's journal, record by record, must replay to the same state. They should keep passing unchanged. That shows the new builders produce exactly the bytes the reader expects. Nothing else in this file's expectations should need to move.